Texts from outside the program, such as a message reference from the client's database or a folder or archive name, reach the window's log pane and labels unchanged. A line end or escape sequence in such a text can end a window line early, forge a line of its own, or steer the pane. Control characters should show as '?', while the protocol's own line ends stay intact.

Right now WriteLog formats the caller's text with vsnprintf into line and passes it on with a timestamp. SetLabel puts text.c_str() straight into the "label_text:\nposition:%i\ntext:%s" frame. Neither step looks at the bytes, so a '\r', '\n', ESC or DEL from database text goes through as is. The log file is getting the same treatment through MakePrintable and PrintableName, so I reuse them here. In WriteLog I clean line in place after formatting, before the timestamp and frame are added. I pass keepTabs false because a window line has no indentation tabs to keep. The length is strnlen bounded by the buffer, because vsnprintf may truncate.

In SetLabel I clean only the text argument with PrintableName, so the frame's own newlines survive. Bytes at 0x80 and above must stay untouched so that UTF-8 Cyrillic is unaffected. A test should send one forged string through both functions. It should check that '\r', '\n', ESC, tab and DEL each become '?', and that the message and label frames stay exact.